When a host crashes, the bridge slots its Duva or Sum held stay taken. Sums that die mid-session keep being followed, and their records keep counting until the next session. Slots of ended processes should be freed promptly while a session runs, and again whenever a plugin starts.

Right now ZQKDuvaProcessor claims a general slot in its constructor with bridge::claimAnySlot and releases it only in its destructor. A process that dies without running destructors leaves its slot held, and every other Duva or Sum in the session keeps reading a stale record. I plan to give both processors a private juce::Timer that calls a tendBridge() on the message thread about once a second, and tendBridge() runs bridge::sweepDeadSlots(). I also sweep once in the constructor, just before claiming, so a slot left by a crashed host can be reused. Putting the sweep on the message thread keeps it out of the audio callback. Both classes get the same hook, so the header only needs the private juce::Timer base, the timerCallback override and the tendBridge declaration.

There are a few edge cases. The destructor has to call stopTimer() before it releases ownSlot, so no callback runs against a slot that is being torn down. The kernel may drop a killed process's file locks a little after waitpid reports that it ended, so a test should wait for those locks to drop. Then it should check that a slot held by a killed child that owns a Sum record is freed by the sweep and claimable again.